A host keeps every connection it accepts for as long as the peer likes. Peers that never let a player join, or that stall partway through a message, can fill all of its connection slots and lock real players out. The host should close such connections after a bounded time. Players that have joined and are merely quiet must keep their connections, and so must the host's own connection to itself. Tests need to be able to shorten these limits.

Today the host accepts up to kNetMaxConnections and drops a connection only when it cannot take what is sent to it or it sent more than may wait. A peer that connects and says nothing, or that trickles a frame one byte at a time, holds its slot forever. So 126 such peers, beside the host's own connection and one joiner, shut everyone else out. I want two limits, both 10000 ms by default. One is the time from accept until some player joins. The other is the time spent inside one unfinished message. I don't want a general idle timeout, because that would punish quiet players who have legitimately joined. The host's own connection is exempt from both limits. The header declares SetNetJoinLimit and SetNetFrameLimit, each returning the previous value. Tests can then shorten the limits at runtime, so the backing values should be atomics read by the worker.

The worker needs to record the accept time, a joined flag, and when the reader started a partial frame. Each pass, when hosting, it should close the expired connections. A test should fill the host with idle and trickling peers and confirm a newcomer is refused. After the limits are lowered, all of those peers should be closed and the newcomer should join. A quiet joined player must survive, with no leave events.